A list's lines on the confirmation sheet are drawn with no say over which end must stay visible. Only single fields can keep either their start or their end in sight. So when a long email address is listed, it can be cut so that its domain, the part that decides where the mail goes, falls out of sight, and the sheet gives no count of what is hidden. Each line of a list should follow the same rule as a field. Its deciding end stays in sight, and "(N more characters)" appears under it when it is cut.

Today FormRow carries one Deciding value, and it only has meaning for a field. AddList always builds its row with Deciding::start. So every list line is treated as if its start decides. That is right for names and paths but wrong for the addresses in a typed recipient list, where the domain at the end decides. The header comment says only that a list's values stand one to a line in a scrolling box that never grows past kListLines. It does not promise a deciding end or a "(N more characters)" note per line.

I'll add a per-line list to FormRow, lineDeciding, next to the field's deciding. Reusing the single field would not do, because one list can mix kinds of value. A lookup, LineDeciding, gives start for any line with no entry, so rows built elsewhere without the list keep their present behaviour. AddList gets an optional inDeciding: empty, a single entry meaning every value, or one entry for each value. Widening one entry to all values belongs in AddList. I'll leave the field's own deciding as start for lists. In the typed-list caller, each address will be pushed with Deciding::end next to its value, including refused ones, so values and deciding stay in step.

The widget side probably needs each line drawn as a ValueField with its own note, and that needs a look. Tests should check every list line, not just the fields, against the same rule. That means "(N more characters)" appears exactly when characters are hidden, with the right N, the deciding end in sight, and glyphs running left to right. Lines scrolled out of the box need care: the part actually drawn is the line clipped by its parents, and a line scrolled fully out is drawn nowhere.